Timed practice plans can now include a rest between groups of drawings, but the reference window has no way to say so. It just keeps showing the picture. During a break it should show a large, readable notice such as the remaining rest time, so the artist knows to stop and when work resumes.

Today TReferenceWindow only knows about images. ShowImage stores the image and ViewChanged builds FView, greyed or mirrored. paintEvent fills the background with dark grey and draws the fitted view, or nothing when the view is null. The plan runner is gaining breaks. It ticks a timer and formats text like "休憩 m:ss", so it needs a way to put that text in the window instead of the picture. The natural choice is a plain string held beside the image, set through SetNotice, with a Notice accessor for tests.

I keep the image and view untouched while the notice is set, so clearing it brings the same picture back without reloading. In paintEvent, a non-empty notice returns early after drawing light text centred and word-wrapped. The pixel size comes from the widget height divided by 12, bounded between 14 and 48, so it stays readable in tiny and huge windows. An empty string means no notice. A test should check that setting and clearing the notice round-trips through Notice.